On the min/max page, when twelve rows come before the thermocouples, the first thermocouple row (EGT 1) is drawn at the bottom of the first column. There it runs into the frame at y 227 and the key-label caption box. Each row should start in the second column once the first column is full, so no text touches the frame. The second column should also be bounded, so a row never spills past the bottom.

Right now RowWriter::row draws at the current position and then advances y by ROW_STEP. The only column check is wrap_if_full, which the thermocouple loop in draw_rows calls after each row. It moves to SECOND_X when y exceeds LAST_Y (219). The check runs after drawing, so the row that crosses the limit has already been drawn. With twelve rows before the thermocouples, the last one lands at 205 and leaves y at 220. EGT 1 is then drawn at 220, which overlaps the frame, and only after that does the list wrap. Nothing limits the second column either.

I'll move the check into row() itself and run it before drawing. The limit becomes the lowest row that clears the frame, which is FIRST_Y + 11 * ROW_STEP = 205, so each column holds twelve rows. If the second column is also full, the row is skipped rather than drawn over the frame. That makes wrap_if_full unnecessary, so I'll remove it and its call in draw_rows.

Because the check now covers every row, a future row can't bypass it. The first column should never hold more than twelve rows before the thermocouples, and twelve thermocouples fill the second column exactly, so probably nothing is actually dropped today. The test should check that AMPS stays at 205 in the first column, and that no silver pixels appear in the band just above row 227. EGT 1 should start the second column at y 40, with CHT 1 at 130 and its value beside it. CHT 6 should be the last row, at 205. The golden image needs updating.